When a game sets pixel-shader constants, the values never reach the combiner factor registers that the shader's definition assigns them to. Stages that read those factors therefore see stale values or zeros, and shaded draws come out in the wrong colours. The written constants should update the mapped factor registers, and only those registers.

Today this header declares fill helpers for draw constants: transform, lights and shading. Nothing routes the game's pixel constants into the combiner registers. A pixel shader's definition words 57 and 58 carry, for each stage, a constant number in 4-bit fields for factors 0 and 1, and word 59 carries the final combiner's two numbers in bits 0-3 and 4-7. I'll declare a function that takes the state and the written range first..first+count-1. For each mapped factor whose constant falls in that range, it writes the constant as an 0xAARRGGBB word, clamped, with NaN treated as 0. It marks only the method chunks that actually change as dirty. If there is no pixel shader, or the handle is the raw-combiner marker, it does nothing, because in that case the game drives the combiners directly. I'll also expose Color and Bits as small helpers for unpacking a word. That needs an include of <array>.

A test should pin down several things. Constants outside the range, such as c0 and c5, must stay untouched. Values must be clamped, so that 2 and -1 become FF and 00. The word's byte order must be correct. The dirty mask must be set. The raw marker must leave the registers unchanged. Color and Bits need checks of their own.